The command-line subcommands (the multi-run command, fit and run) each carry their own copy of the same setup code. Each builds a workspace rooted at the current directory, loads the --ini file and its "Parameter Options" switches, maps load failures to exit codes, and, for fit and the multi-run search, reports Price search progress. The GUI also reads the same four parameter switches in two places. The copies have already drifted in naming (LoadExit versus LoadStatusExit). I want one shared implementation, so that exit codes, INI handling and progress reporting stay identical across commands.

Today the Run function of this multi-run command builds its workspace by hand. It calls MakeWorkspace and then sets CurrentDir, DataDir and ExeDir to the expanded current directory with a trailing slash. It then loads an optional IniFile from o.ini, reports a FileError and returns kExitFile on failure, and otherwise calls ReadOptions. Later it fills a ParIncludes from "Parameter Options". The defaults are Value false and BPRL, BPRU and Fit true, and the reads happen only when an ini is present. Loading --par wraps LoadPar in a try that maps InvalidFileId to kExitInvalidId and FileError to kExitFile. A local LoadExit maps LoadStatus values: Ok goes to kExitOk, the three invalid-id statuses go to kExitInvalidId, and everything else goes to kExitFile. The progress callback in Search switches on PriceState to start, update or finish the bar. The fit and run commands contain near-identical copies of all of this, and the GUI form repeats the parameter switch reads twice.

Nothing is broken. The cost is that the copies have to be kept in step by hand. This command already calls its status mapper LoadExit while the others call it LoadStatusExit, which shows the drift has begun. I am moving these pieces into a shared command-support header and source. It will hold MakeCommandWorkspace, ReadIniOption (it returns an exit code and fills a std::optional<IniFile>), LoadStatusExit, a templated ExitOnFileError that runs a callable and turns the two exception types into exit codes, and ShowPriceProgress. ReadParIncludes goes next to ReadOptions in OptionsIni, because the GUI needs it too and has no reason to depend on CLI support.

I prefer returning exit codes over throwing up to main. The commands already return early with int codes, and each failure must be reported once in the program's words before returning. With the `if (int rc = ...; rc != kExitOk) return rc;` form each call site stays one line and the control flow stays explicit. Keeping the INI as an optional rather than a bare IniFile lets this command still read MultiRunOptions from it and still call opt.Included.fill(true) when no INI was given.

ShowPriceProgress takes a withRange flag because the commands do not show quite the same thing during iteration. I am not sure yet which one wants the range of the combined target, so I pass false here to keep this command's output as it is now: "Creating N initial parametersets", then "Iterating" over NSets times NIterPSet steps. Search's callback still returns Progress::Interrupted() || !saveError.empty(), so interruption and save errors work as before.

There are behaviour details to preserve. ReadIniOption must do nothing and return kExitOk when the path is empty, so that ini stays empty and par keeps the ParIncludes defaults. ReadParIncludes must use exactly the same keys and defaults as the code it replaces. The --par load in this command still passes ParIncludes{false, true, true, true} explicitly rather than the INI's values. The envOnly exception for kRunAllEnvironments is unchanged and now simply calls LoadStatusExit. I should make sure the GUI files include OptionsIni.h, and that the build lists the new source file.

Tests should pin down the exit codes. A missing --ini file should give kExitFile with one reported error. A --par file with a bad identifier should give kExitInvalidId, and an unreadable --par file should give kExitFile. Each LoadStatus should map to the expected code. A run without --ini should behave as if every "Parameter Options" switch had its default. Finally, the progress labels for this command should be unchanged.